In TCustomImgBox::paintEvent, the background fill and the bitmap draw each take two lines for a single-statement `if`. I want each guarded call folded onto one line so this block is more compact to read. Painting behaviour must stay exactly the same.

Right now paintEvent fills the whole widget rect with m_color when m_viewBitmap is null or its rect does not contain the scrolled source rect. It then draws the bitmap at area.topLeft() from source when the bitmap is non-null. Each of these two conditionals spreads over two lines. The change is purely a formatting one: I keep both conditions and both calls unchanged and put each on the same line as its `if`. I don't touch the shade-panel branch that follows, nor the clip setup.

I am not merging the two checks into an if/else, and I am not changing their order. The fill can run together with the draw when the bitmap only partly covers the client, so both have to stay independent. No other code needs changing. There is no behaviour to test beyond confirming it still builds and still paints the same way.